The test fixture leaves each game alive after a test and only clears the global pointers, so games leak between tests. The game can now be deleted cleanly. Tests should tear it down the way a restart would. They also need an easy way to aim the mouse at a world point.

Today TearDown just sets g_game and g_arena to null. The comment says objects of a game refer to it until the end. That was true while Game had no destructor and actors removed themselves only if g_arena existed. Game now has a virtual destructor that frees the player, panels, reticle, text and whatever the lists hold. It also stops being g_game and g_arena. Actor's destructor now leaves g_arena's actors. So the fixture can simply delete g_game, and each test exercises that teardown path. Nulling the pointers by hand would skip it. Actor's destructor now takes any deleted probe or enemy out of the actors list, so the ProbeActor destructor that removed itself is no longer needed.

Several tests will want to move the reticle over a world point, for example to aim shots. For that I add aimAt. It converts the point through g_world->worldToScreen and feeds the result to setMouse, truncated to int. If the whole suite runs with no crash or double free once the fixture deletes the game, the ownership rules hold.